In some grids, such as the timely-bids window, the column the user has to fill ("Data Geração") sits off-screen when the window opens, because the wide description column keeps its full width. The grid should fit in its view, with the description giving up width and no column title ever cut. The main window should also stop closing or replacing a child window while that window's job is running, such as an export, a generation or an annex being filled.

Today ajustaColunas sizes every column to its contents and gives only leftover space to the widest column. It never takes width back, so when the contents are wider than the viewport, columns at the right stay out of view. I'll add an optional descricao index, defaulting to -1. When it names a visible column, that column gets any slack. When the grid is too wide, the named column shrinks first, then the other columns, widest first. None goes below the larger of its title's size hint and 40. The helper is kept across calls, so a later call without the index must not reset it. A test could show that the filled column lies inside the viewport and that no title is narrower than its hint.

For jobs that run in the window's own event loop, a per-widget property set through marcaTrabalho and read through emTrabalho lets the main window know to hold off. The annex print sets it around the wait form, using an RAII guard so it is cleared even on an exception. The main window's close and replace paths probably need to check emTrabalho, and I still need to look at them.